Recording is capped at 40 buffers, so either each buffer is large and audio reaches the capture thread only in big, infrequent chunks, or buffers are small and only a short stretch of audio can be held. I want small buffers that deliver audio every few milliseconds, with enough of them to cover seconds of recording.

Today CRecorder fixes kMaxBuffers at 40 and SetBufferCount clamps to 0..40. CaptureSettings defaults nBuffers to 40, and its comment says "at most 40". Buffer length sets both latency and total capacity, because capacity is the count times the length. With only 40 slots, shortening the buffers soon leaves too little audio queued while the capture thread is busy. The fix is to raise the cap to 320 rather than make buffers bigger. The count is the limiting resource, not the size.

I keep the clamp in SetBufferCount, and its comment should point at kMaxBuffers instead of a literal. The CaptureSettings default moves to 320, and its comment points at CRecorder::kMaxBuffers instead of a literal. The test should stop hard-coding 40 and 41. It should ask for kMaxBuffers + 1, expect the clamp to kMaxBuffers, then allocate and check every slot up to the limit. Other callers that assume 40 probably still need a look.